When a catalogue with overdue loans opens, the overdue notice can only show a plain message. Users cannot jump straight to the overdue items from it. The notice should offer a "Show overdue items" button next to "Close". Tests must be able to script which button is pressed, or script the box being closed.

The Dialogs interface has message boxes with fixed answers, file, colour and print dialogs, but nothing that puts buttons with their own captions on a box. The overdue notice in the main window needs exactly that: a text, a caption, an icon and a list of buttons, returning the index pressed or -1 when the box is closed. So I add a pure virtual choice to Dialogs. The Qt implementation adds one button per caption, with the first as the default, and maps the clicked button back to its index. The test double, ScriptedDialogs, must implement it too, or it stops compiling.

ScriptedDialogs already follows a pattern: each dialog kind has a queue of answers and records what it showed. I follow it with a Choice kind, a choices queue of ints, and a choices field on Shown so tests can check the button captions. A choice without a queued answer returns -1, like a closed box, which matches how the other dialogs cancel. Tests should pin down three things: the recorded text and buttons, that answer 0 opens the overdue list, and that an empty queue does nothing.